When `jotterbase-cli import` is given a binary file, such as a picture or a file containing NUL bytes, it reports that the file "cannot be read as text" or "cannot be read as rich text". That wording suggests the wrong type was chosen and that converting the file might help. A binary file should be refused with a message that says plainly it is not a text, RTF, HTML or Markdown file. A genuine text file that its type cannot read should keep today's wording.

Today, TransferImport picks a FileKind for each file and hands the bytes to transfer::OpenImportSource. When that returns null, the CLI prints a single message built from the kind ("rich text" or "text"), sets status to 1 and stops the loop. The CLI cannot tell a binary file apart from a malformed text file, because OpenImportSource gives back nothing but a null pointer. The window's import path has the same limitation.

Rather than sniff bytes again in the CLI, I'll have OpenImportSource report what it found through an optional ImportContent out-parameter that defaults to kText before the call. Both callers then decide on the wording from a single classification. I'll put the two wordings in a small helper, RefusalOf, that returns the binary message or the existing kind-based message. The "; nothing of it is imported" suffix, status 1 and the break stay as they are.

The window gets a matching kNotText message with the file name, because telling the user to convert a binary file to RTF is pointless.

Tests should cover a NUL-containing .txt, a PNG-headed file, and a fake .rtf that still gets the old wording. The window test's check for which files stop the run keys off message text, so that test needs updating as well.